The test sources use inconsistent brace placement and line wrapping, and some data-table rows run past the column limit. That makes them drift from the rest of the project's style. Reflow them so the formatter's output is stable. Behaviour must stay exactly the same, and later reviews should show only real changes.

In this simulator-model test file, the anonymous namespace and the tst_SimModel class put their opening braces on their own lines. Two faultPlans_data rows, "cut to no registers" and "cut past the reply", are hand-aligned so that only the first stream argument follows the row name and the rest continue on an aligned second line. Other test files get the same treatment: long QTest::newRow chains wrap, includes are sorted, and operators move to line ends. That suggests a project-wide formatter pass with attached braces and a column limit. I'll apply its output rather than hand-tune each spot, so that rerunning it leaves no diff.

The edit is whitespace only. The namespace and class braces move onto the declaration line. The long rows break after newRow, with the stream continuation indented. The tokens and their order must stay identical, so the data columns keep the same values. No new test is needed. The existing faultPlans cases should build and pass unchanged, which shows nothing shifted.